The setup dialog gives no way to choose the name the program sends to servers in its requests. Some servers refuse what looks like an old browser, so users need to set their own, while junk or a second header line must never get into requests. Users also cannot choose between the desktop's own folder chooser and the program's folder tree. Finally, "Browse..." for the bookmark file falls back to a file in the program's folder. Once the program is installed that folder is read-only, so the fallback should sit with the user's other files.

Today `TParamForm` copies the settings from `TParam` into its edit fields in the constructor, and `Ok()` writes them back, sanitising as it goes. Port text that is not a number keeps the old port, and an emptied path keeps the old folder. There is no field for the user agent or for the folder-chooser preference. `BookmarkProposal` takes a `program_folder` argument and, when the edit is empty and no file is found beside the navigator, proposes "bookmark.htm" there. The form already holds `param_`, so it can use `param_.WorkPath()` itself. I drop the argument rather than ask each caller to pass a better folder. The setup dialog's browse handler has to change to the new signature, and the header comment should name the work folder.

For the user agent I add `UserAgentEdit`, loaded from `param.UserAgent`. The Qt edit gets a printable-ASCII validator and a 255-character limit. I still validate in `Ok()`, because the form is used without the widget, as the tests show. Only text that passes `IsUserAgentText` is stored, after trimming spaces at both ends. Anything else, such as a "\r\n" followed by another header, keeps the name already in use, the same way a bad port keeps the old port. The trim only strips plain spaces, and text that is all spaces trims to empty, which should mean "use the program's own name". Whether that works depends on the check accepting the input, which is probably the case but needs a look. `NativeFolderDialog` is a plain boolean, copied in and out. It defaults to true in the form, and the new-web dialog passes it to the folder chooser.

Tests should pin three things. Surrounding spaces are dropped. A CR/LF value leaves the previous user agent in place. The fallback proposal is `WorkPath()` plus "bookmark.htm".